When the bounds dialog rejects an entry, the user sees a message box, but focus does not go to the offending field. They have to find it and clear it by hand. After the message, the rejected field should have focus with its text selected, ready to be typed over, as other entry dialogs already do.

Today QCSetBndValues::accept runs CheckBoundsEntry, and on failure it shows check.message and returns. It does nothing about which field failed. The check result already carries a field index, and the dialog keeps its edits in edits_, which holds 2 * pairs_ entries. So I can point at the right edit directly. The manual-entry and input-double dialogs are moving to a shared helper, platform::SelectForRetyping, which takes over the focus-and-select-all pair. I'll call that same helper here so every dialog behaves alike, rather than repeating setFocus and selectAll.

The index needs a guard. A failure may not belong to any one field, and field is probably negative then. So I only act when field is at least 0 and below 2 * pairs_, which also stops an out-of-range read of edits_. The include for the entry-field header has to be added too. A test should fail a bound in a chosen edit and check that this edit ends up with focus and all of its text selected. It should also check that a failure with no field index leaves focus alone.